Today, pressing Ctrl-C during a long import from the command line kills vandrel outright. Nothing reports which lines were stored or logged and which were never read, so the user cannot tell where to resume or whether the table is half-filled in an unknown way. Ctrl-C should instead stop the import cleanly before its next line and print the usual result. It should also say at which line the import stopped, so the user knows the lines before it are committed. A second Ctrl-C should still end the program as it normally would.

RunImport builds a VandrelCtl, assigns the common properties, runs the silent import, and prints ResultName of ImportResult plus the counts. SIGINT keeps its default action throughout, so an interrupt ends the process mid-import. The control side now takes a cancel request: VandrelCtl::Cancel stores into a lock-free atomic, the import is handed a pointer to it, the control clears it afterwards, and LastImportStoppedAt gives the stopping line when the import was cancelled. What the host still lacks is a way to turn Ctrl-C into that call.

I'll install a SIGINT handler only for the duration of RunImport. An RAII object installs it with sigaction, saves the previous disposition and restores it in the destructor, so other subcommands and the rest of the program keep normal Ctrl-C behaviour. The handler only calls Cancel. That call is just an atomic store, and the static_assert on is_always_lock_free is there so the call is allowed from a signal handler. SA_RESETHAND makes a second Ctrl-C fall back to the default action, which ends the program as the task asks. SA_RESTART keeps interrupted reads and writes from failing with EINTR partway through the import. I construct the guard after AssignCommonProperties, so it covers only the import run and the output after it. I make it non-copyable so the saved disposition cannot be restored twice.

After printing the result name, if LastImportStoppedAt has a value, I write to stderr the line where the import stopped and say that the earlier lines are stored or logged. The control tests already check the core behaviour: a cancelled import reaches Abort with exactly the rows before the stop line, the request is used up after one import, and a request made before the start stops at line 1. For the host, a test sending SIGINT to a running import would still be worth a look.